Importing a calendar with many events is slow at the end. After the reminders are saved, each imported event that came with a resource has its kept copy written one reminder at a time, and each write makes the disk catch up separately. A large import pays that cost once per event. The kept copies should be written together, with the disk brought up to date once for the whole import. Each copy must still be replaced whole or left as it was. If one write fails, the rest should still be written, and the import report should show the first problem.

Today `CalendarImporter::Apply` saves the writes through `EventSaver`, then walks the results and calls `Keep` for each saved one. `Keep` builds a `KeptEvent` from the read event and its resource, stripping the X-CHIMEWISE-PENDING property that only an export here adds. It then calls `KeptEvents::Put` right away. `Put` goes through a `QSaveFile` per reminder, so every kept file gets its own commit and probably its own flush. For an import of hundreds of events, that per-file flush is the cost I want to remove.

I'll split building from storing. `Keep` becomes `Kept`: it returns an optional `KeptEvent`, and none when the file has no resource for the event's uid. It no longer takes the store or the record id. `Apply` collects pairs of record id and kept event into a vector. After the loop it hands them all to a new `KeptEvents::PutMany`, and records that call's problem in the report only if no problem is recorded there already. `Kept` drops the empty-record-id check. I expect a saved result always carries its id, but that still needs a look in `EventSaver`. I'd rather not loop over `Put` in `Apply`, because that keeps exactly the per-file flush I'm trying to drop. To share the JSON between both paths, I'll pull it out of `Put` into a helper.

`PutMany` returns at once for an empty list and makes the folder first. When a file already exists for a record, it writes to a sibling ".new" file and renames it over the old one, so a reader sees either the old copy or the new one, never a mix. When no file exists yet, it writes in place, since a file cut short there reads as nothing kept, the same as before it was written. A failed open, a short write, or a failed rename removes the partial file and keeps only the first problem. The loop still goes on to the other records. At the end, one `syncfs` on the folder's descriptor flushes everything before the import reports it is done. If the folder can't be opened, that flush is simply skipped.

A test should import several events, some over reminders that already keep something, and check two things: each record's kept file holds the new content, and no ".new" file is left behind. It should also check that `Kept` gives nothing for an event without a resource. A forced failure on one record should leave the others written and put that first problem in the report, unless the report already holds an earlier save problem.